The Control class carries read-only accessors, FontBold and FontUnderline, whose only callers are tests. Production code only sets fonts and never reads them back, so these getters widen the class surface for no product reason. They should go, and the tests should ask the underlying Qt widget directly, so the control API contains only what the program itself uses.

Right now FontBold and FontUnderline in Control return hasFont() && widget()->font().bold() or .underline(). The about-box test relies on them in the linkLit lambda, which checks that hovering lights up lblWeb, and again when it checks lblTitle and the cleared state after the mouse moves to the window background. I am dropping both getters from Control. Each call then reads widget()->font().bold() or .underline() from the QWidget itself. Other tests in the same cleanup go the same way. The scroll bar's maximum is read from the QScrollBar, and menu actions are reached through a test-support helper, actionOf, not through the control.

One edge case matters. The old getters return false when hasFont() is false. The direct calls assume a widget exists. For Label controls like lblWeb and lblTitle the widget is always present, so the hasFont guard never mattered there and the assertions mean the same thing. I keep ForeColor() because it is still part of the control's normal API. The test should still pin down what it did before. Hovering a link or the icon makes lblWeb bold, underlined and blue, and makes the title bold but leaves it black. Moving over the background clears bold and underline and brings back the button-text colour.